When the open zip archive file is read-only, adding files to it or deleting entries from it fails with no message, and the contents stay as they were. The user gets no explanation. Both operations should refuse up front and tell the user that the archive is read-only and cannot be changed.

Right now ZipAdd checks only that no operation is running and that a zip file name is set, then asks for confirmation and hands the work to the engine. Delete checks only that entries are selected before it calls SelectEntries and runs. Neither looks at the archive file's attributes. According to the engine's behaviour, the zip library leaves a read-only archive untouched and reports nothing. I'll put one helper on ViewerSession that reads Fs().Attributes for the zip name. If the result is 0xFFFFFFFF (the file can't be read) or kAttrReadOnly is clear, it does nothing and the operation goes ahead. Otherwise it shows message 020554 and returns true. Having one helper keeps the message identical in both places.

In ZipAdd the check goes after the "open a zip file first" guard and before the add confirmation, so the user isn't asked to confirm an add that cannot happen. In Delete it goes after the "no files selected" guard. The test should open a two-entry archive and mark it read-only. It then checks that ZipAdd and Delete both return false with the exact read-only text. Finally it reloads the archive and confirms that both names are still there.